The sheet rules, such as skill totals and weapon captions, take the whole window state: controls, roster and all. That ties them to the UI and makes them awkward to test. They should depend only on the sheet, its form variables and the conversions, so rules can run and be tested without any control state.

In this file, ApplySkillTotals, SetWeaponCaptions and the helper BonusFor take a WindowState. Yet they read only state.sheet, state.vars and state.convert. Now that WindowState derives from a SheetState holding exactly those three, I can narrow all three signatures to SheetState. The bodies stay as they are, because the member names don't change. Callers that pass a WindowState still compile through the base-class reference. I keep BonusFor's const reference.

The other rule functions should get the same narrowing. Where a rule used to read controls, that value has to come in as a parameter instead. Examples are the race selected for ApplyLateRaceAdjustments, the profession for ChooseRosterArmour, and has_profession and the roster for AppendCharacterRow. Pieces that are purely about controls, like ShowRollThreshold and OpenProfessionChoice, leave the rules code, probably for the engine.

Tests should build a bare SheetState and show that the totals and captions come out as before. That proves no control state is needed.